Under -nav, picture pages and the album frameset carry a proper title: the caption or album name. The album's other pages do not. The top page that lists sub-albums, the MP3 page and the video page still show whatever title their template has, so browser tabs and history all read alike. Under -nav, these pages should be titled with the album's name: the title from title.txt when it is plain text, otherwise the folder's name. Without -nav they should stay exactly as they are today.

The logic that names things for -nav lives as file-local helpers in the picture page code. pictureLabel gives a caption title or the file name. retitled swaps the text of the first <title> (else <TITLE>). albumLabel reads title.txt beside the path, or falls back to the folder name after stripping trailing slashes and a "/." ending. The top-page writer and the MP3 and video page writers cannot reach these helpers, so their templates go out with their stock titles. To fix that, I move the helpers into picture_nav and declare them in its header as navLabel, navRetitled and navAlbumLabel. Then the picture code and the three page writers share one copy.

pictureLabel takes a PictureEntry. albumLabel even builds a dummy entry just to call it. So navLabel takes the caption title and a file name instead, which frees picture_nav from depending on PictureEntry. navAlbumLabel passes an empty file name, which is never used because it only calls navLabel for a non-empty plain title. The old closedText helper stays where it is, so navLabel closes its memstream itself. It frees the buffer and calls error("mem") if fclose fails.

I add navTitled, which returns the template unchanged when gSettings.nav is off and otherwise retitles it with navAlbumLabel(path). htmlWriteTop, htmlAddMp3 and htmlAddVideo pass its c_str() to templateWrite. The temporary string lives through the call, so that is fine. The picture page and the left-column alt text switch to the shared names. htmlWriteFrameset probably uses albumLabel as well and needs a look. Tests should pin down several cases:
- Under -nav, the top, MP3 and video page titles match title.txt.
- A title containing <, > or " falls back to the folder name.
- A trailing "/." in the path is stripped.
- An uppercase <TITLE> template gets retitled.
- A template with no title is left alone.
- Output is byte-identical without -nav.